The All Types view lists every MIME and link type with its patterns and the app that opens it. The test double for launch services cannot yet supply the type list, the file patterns, or the subtypes that the view reads. Without that, the view's grouping, patterns and inheritance cannot be tested without a real desktop. The fake should answer these questions from the tables it already keeps.

The launch-services interface now asks implementations for `subtypes`, `knownTypes` and `typePatterns`, and the fake has to override all three. The fake already keeps defaults, parents, declared types per app, and the map from targets to the type they share (`m_typeOf`), so I can derive the answers from those. For `knownTypes` I collect every name these tables mention and keep only those containing a slash. I drop `x-scheme-handler/` entries because link types are probably listed through another path; the test expects mailto to appear anyway. Then I sort and dedupe. `typePatterns` turns each file-extension target that maps to a MIME type into a "*.EXT" pattern. `subtypes` walks the known types and keeps each one that `inherits` from a given type but is not itself in the set.

Each accessor except `subtypes` takes `m_mutex`. `subtypes` calls `knownTypes` and `inherits`, and both lock. So `subtypes` must not hold the lock itself, or it would deadlock unless the mutex is recursive. The view test should pin down that frob shows "*.frob" and opens with Okular through plain text, that plain text has no pattern, and that the groups come out in order.